When the command-line upload runs on a Brackfell field database and validation is refused (for example, the user declines to go on past an unvalidated meter), the field data is still changed: the readings with no X coordinate or no reading are gone. The upload's report also loses what validation wrote. A refused or failed upload should leave the field database untouched. A successful one should keep every validation note and say how many incomplete readings it removed.

Today the CLI builds its file list through fill_upload_screen, which probably removes incomplete readings as a side effect, outside any transaction. It then calls validate_brackfell and only then upload_brackfell. So the removal has already happened when validation says no. Upload::run also begins with context_.view.clear_report(), which erases the "Checking N data points" notes that validation just wrote.

My fix moves the removal into Upload::run, inside the import::TransactionGuard, by calling purge_incomplete_readings before anything else. I keep its count. Validation then runs inside the same transaction. If it fails, run returns -1 and the guard undoes the removal. I pass a validate flag into the Upload constructor rather than calling validation from the CLI, because validation has to sit inside the transaction. upload_brackfell runs with the flag off and so skips validation, and a new check_and_upload_brackfell turns it on. I drop clear_report and only show the report, then append the incomplete_readings_removed note when the count is above zero. On the early return I still have to call host_.busy(false). The CLI has to change too: it should get file names read-only through upload_file_names and call the combined entry point.

The test should null XCoord on one station and Reading on another, and add an unvalidated meter. With a "no" answer it should expect -1, only the validation_failed message, and both databases' table dumps unchanged. On the retry with "yes", the report should start with both files' checking lines, mention the two removed readings, and leave the expected row counts.